When a desktop notification is clicked or closed, or when the notification service answers a request, the program's own handlers run straight from a D-Bus signal or reply callback. If one of those handlers throws, the exception escapes into Qt's event loop, where it is not caught, so the program can abort and the user sees nothing useful. What is wanted is that anything thrown from these notification callbacks is caught and reported to the user through the messenger, the same way other errors are shown.

Right now TServicioDBus calls AlInvocar and AlCerrar directly from the ActionInvoked and NotificationClosed slots. The lambda behind the QDBusPendingCallWatcher in Notificar also calls `respuesta` with no guard. All three are entry points that Qt drives, so a TError, a std::exception or anything else thrown there passes straight into Qt. The service also has no way to reach the messenger, so even if it caught something it could not report it.

The log view already has a local template, Protegido, that catches TError and std::exception and logs them. I don't want a third hand-made try/catch here. Instead I'm adding one shared guard to error.h: ProtegerEntrada, which takes an action and a TInformarError callback. I wrap each of the three calls in it and rewrite Protegido on top of it, passing a sink that writes to the warning log. The guard also has to cover throws that are not exceptions at all, such as `throw 42`, and turn them into a TError. The service gets the sink through its constructor and keeps it as `informar_`. TPrograma passes a lambda that forwards to `mensajero->ManejarExcepcion`. The reply lambda now has to capture `this` to reach `informar_`. That is fine because the watcher is parented to the service and is deleted with it.

Since the constructor signature changes, every place that builds a TServicioDBus needs checking. The test should emit an ActionInvoked signal with a handler that throws 42. It should then verify that the sink is called exactly once, with the message for an unknown error, "Error desconocido", and that the process keeps running.